The parameter downloader can list the server's changed parameter files, download them, record installed versions and report the device version file. It cannot install anything, and nothing runs a full update. Callers need one entry point that does the whole run: clean the download folder, fetch and download what changed, pause the service, put each file or gzip tar archive into its target folder, record it, report the new versions and restart. Two things matter here. Archive contents must land only inside their target folder, and a run that installs nothing must leave the service unpaused.

Today the class covers only the separate steps: GetServerParamDiffList, DownloadSingleParam, UpdateParamVersion, CreateParamVersionFile and SendParamVersionToServer. The header usage example still has "... install it ..." where the install should be. There is no install step, no folder creation, no cleanup of the download folder, and no run that ties the steps together. I am adding StartServerParamUpdateProc as the single run, plus EffectiveParam, CheckDir and DeleteDownloadTempFile.

The established way to install is a shell line. A plain file uses "cp -f". An archive uses "cd dir; tar xvzf name; rm -f name; chmod 777 *". The file name and target folder come from the server's version list, so I do not want them inside a shell string. I keep that command text in the log lines so the logs read as before, but I do the work directly. A plain file goes through platform::ReplaceFileFrom, which copies to a temporary name, flushes and renames over the old file. The tar program runs as an argument vector through platform::RunProgram. EffectiveParam also checks the entry with IsPlainFileName and IsAcceptedTargetDir, so an entry filled outside the list parse is held to the same rules. The unpacker is the device's /data/Afc/Run/tar under the data root when it is a regular executable file, and the system tar otherwise.

For archives I first list the members with -tzf and refuse any name that starts with '/' or has a ".." part. The empty-line check must come before indexing strMember[0]. Then I unpack into a mkdtemp folder under the download folder, held by a guard that removes it on every return. I walk that folder and accept only directories and regular files whose hard link count is 1. A folder must not land on a target entry that is not a folder, and a file must not land on a folder. I collect everything before touching the target, so a refusal changes nothing there. Then I create the folders, replace the files, remove the archive, and set mode 0777 on each non-hidden file or folder at the top of the target, not recursively, to match "chmod 777 *". Failures return errno or -1, and LastError never returns 0, so a failed install is never counted as done.

The run itself uses bIsUpdateStart.exchange, so a second caller returns -1 at once. If nothing downloads, the service is never paused. Otherwise I save the current SET_SERVICE_STATE, set it to PAUSE_SERVICE, post MSG_MODE_PROCESS and wait 10 s before installing. SC_SET_SERVICE_MODE has no inner-status row, so that write is refused, and I note that the business thread recalculates the mode. Only entries that both install and register count as installed.

If something is installed, I write and upload the version file and run the restart script, and the restart clears the pause. If nothing is installed, nothing else will lift the pause. I restore the old value with compare_exchange_strong against PAUSE_SERVICE, so a state someone else set in the meantime is kept, and I post MSG_MODE_PROCESS again.

The header comment needs the run and the install rules written down. The test fixture probably moves into a shared testing header so a new run test can use it. Tests should use hand-built tar.gz archives and check the following. Members with ".." or absolute names, symbolic links, hard links and file/folder clashes are refused and not registered. Nested folders and files install with mode 0777. The restart command is issued after a good run. The pause value 264 is lifted when nothing installs and kept when it was changed meanwhile. A concurrent second call returns at once.